When text is dragged across an editor without being dropped, the editor takes the keyboard focus so its caret can show where the text would land. When the drag then leaves, that focus stays on the editor, and whatever widget had it before the drag is left without it. The focus should go back to where it was, while an editor that already had the focus keeps it. Separately, files dragged out of the editor should reach other applications as file addresses and not as text.

On drag enter, the editor widget takes the focus so the caret can show the drop position, and both the Qt widget and the editor's own Focused() state become true. Leaving already puts the caret back, as the test about a drag that leaves checks. It does not put the focus back, though. So a drag that only passes over the editor takes the focus from another widget, `other` in the fixture, and never returns it. I want to record who had the focus when the drag entered, or at least whether the editor had it. On leave, if the editor did not have it before, I set the focus back on the earlier widget, and Focused() should go false again. An editor that had the focus before the drag must keep it through an enter and a leave. A drop probably should not restore anything, since the text lands in the editor. I still need to check the drop path, and also what happens if the earlier widget is gone by then, which is why a QPointer or a similar guard seems sensible.

The test activates the window, gives `other` the focus, then sends enter and leave. It checks that the focus and Focused() move over and then come back. After that it repeats the enter and leave with the editor already focused.

For dragging out, the files data object wrapped by TDataObjectMime should expose its paths through urls() as local file URLs. It should not claim text/plain. The test uses a path with a space and a non-ASCII name, which pins down that the conversion keeps both as they are and keeps the order of the paths.